Every core benchmark executable repeats the same main() body: it creates a Qt core application, then initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The copies can drift apart. All benchmark mains should share one startup path so that they behave the same.

This benchmark's main() constructs a QCoreApplication from argc/argv and then follows the Google Benchmark sequence. It returns 1 if ReportUnrecognizedArguments complains and 0 otherwise. At least one other benchmark has the identical body. Both already include the shared helper header that declares NullUi and WriteCatalogs, so the natural home for this sequence is that helper's source file. The helper becomes RunBenchmarks(argc, argv), and each main only returns its result. I keep the application object inside the helper so it outlives RunSpecifiedBenchmarks, which is the point of creating it first.

Once the helper owns it, the QCoreApplication include is no longer needed here. The benchmark header stays, because the BENCHMARK macros still use it. The helper file gains both includes. The call is written as bench::RunBenchmarks, so the definition probably has to sit inside the helper's bench namespace. That still needs a check. I should also look for any other benchmark executable with the same main. A check should confirm that an unknown flag still exits with 1 and that a filtered run still works.